The delivery tests no longer match the project's automatic formatting. A continuation of the expected "não chegou a ser enviado" message is indented one column off from the call it belongs to, and the closing comparison of the failed-message test runs past the line length. I want these tests to pass the formatter unchanged, with no change in behaviour.

In `turnAwayInsideABoxInsideTheSignInWaitEndsWithinItsBound`, the second argument to `undelivered` and its string continuation sit one column to the right of where the formatter aligns arguments under the opening parenthesis. In `failedMessageDoesNotFollowTheOperatorToTheNextVisitor`, the final `QCOMPARE` of `f.boxes.log.last()` against `undelivered(QStringLiteral("Encerrar o Atendimento"), ServerError)` is on one line, which is probably over the configured column limit. Other sources are being reformatted in the same pass, for example the long `QStringLiteral` returns in `TFZADEDU`, so this file has to follow the same rules or the format check keeps flagging it.

I realign the continuation lines under the argument start. I break the `QCOMPARE` after its first argument so the `undelivered` call moves to a line of its own. The string contents stay byte for byte the same, so the expected error text and what the tests compare do not change. I do not rewrap the literals by hand, because the formatter would only move them back. No new test is needed. The existing delivery tests should still pass as they are, and running the formatter over the file afterwards should leave it untouched.